A dialog whose content scrolls behaves badly when the user drags its frame. Made smaller by hand, the button row stays inside the scrolling part and scrolls out of sight. Made large again, the buttons never return to where the form puts them, and a dialog shown again keeps them below. When the content later grows, the window grows too and overrides the size the user chose. A window made smaller than its content by the screen or by hand should show its buttons in a row below. Large enough again, it should look exactly like its form. A size set by hand should stay.

Today `fenster_zeigen` fits a dialog's whole content into the `Seitenrolle` and remembers its button layout. `knoepfe_herausnehmen` is called only from `wachsen`, and only when a grown window no longer fits the screen (`Schirm_Passt`). It takes the layout out of its parent, reparents it and appends it to the page's box layout, and nothing ever puts it back. `wachsen` grows the window by whatever the content needs beyond `bedarf_`, capped by the free area, no matter who set the window's size. The widget never looks at resizes of the window, so a drag of the frame changes nothing about where the buttons stand.

I need to follow the window's own resize events through the existing event filter, installed once on the parent. The hard part is telling the user's sizes from the program's. Qt delivers the program's own resizes at once and not spontaneously. The window manager's arrive spontaneously, and some of them repeat a size the program gave earlier. So I keep a short list of the program's sizes, the most recent 16. A spontaneous resize that matches the window's current size and is not in that list counts as the user's, and sets `von_hand_`. A resize the window watch has already undone will not match the current size, so it does not count. A non-spontaneous Hide clears both the flag and the list, so a dialog shown again starts without a user size. `fenster_zeigen` also resets the flag and adds the starting size to the list.

With `von_hand_` set, `wachsen` no longer resizes; the content scrolls. Both paths, resizes and content growth, then schedule a single queued `knoepfe_ordnen`. It runs after pending layout requests and decides where the buttons belong. The buttons move out whenever `fehlender_platz` reports a shortfall. Moving them back needs a guard against oscillation. Back in the content, the buttons add their own height and width to the size hint, which might push them straight out again. So when they leave I measure the difference in `sizeHint` as `kosten_`. They return only when the page layout's contents rect holds the current hint plus that cost.

To move them back I must know where they came from. I accept only a grid or box parent, and I record the grid cell with its spans, or the box index with its stretch. `knoepfe_zuruecklegen` reinserts them there. `fenster_zeigen` calls it first, so a dialog shown again is measured as its form. Both directions share `knoepfe_umsetzen`. That matters because reparenting hides each widget until the event loop shows it again. In that gap the row would take no room in the layout measuring it, and the focused button would lose focus. So I collect every widget that was visible, show them explicitly after the move and activate the page's layout. I restore the focus if it was inside the row, and reset `bedarf_` so the move does not count as the content growing.

The header needs the new members and includes, and its public comment should describe the new behaviour. The screen-watch code's handling of repeated give-backs probably interacts with how user sizes are detected, and still needs a look alongside this.

A test should resize through `windowHandle()` so the resize events are spontaneous, as a drag would make them. Made 150 by 120 pixels smaller, the OK button must leave the scroll area, stay visible and lie entirely inside the window below it, and the vertical scroll bar must show. Restored to the opening size, the button must be back inside, and the dialog must match an unwrapped copy of the form pixel for pixel. Counting parent changes would pin down that the buttons do not bounce back and forth.